The test helper that drives the MCP server as a child process can only open the session with empty client capabilities. It also cannot issue tool calls or wait for a specific answer. Tests need to do all three, and to check how much memory the child used at its peak, so they can cover capability-dependent behaviour and resource use.

Today McpChild::initialize hardcodes "capabilities":{} in the initialize request. So no test can pose as a host that advertises something, which probably matters for features the server gates on client capabilities. Tests also have no helper for tools/call. They would have to hand-write JSON-RPC, and then dig for the matching response with readUntil on a loose substring, which could match the wrong line. I give initialize a capabilities string that defaults to "{}", so existing callers keep working. I add call, which takes a JSON id, a tool name and JSON arguments.

I also add answerTo. It reads lines until one starts with the jsonrpc prefix, then the exact id, then a comma. The comma stops id 1 from matching 10. This relies on the server writing jsonrpc first and id second with no spaces, and a test should pin that down. Other lines, such as notifications, are skipped, and the helper gives nullopt once the timeout runs out. For memory I add peakKiB. It parses VmHWM from /proc/<pid>/status and returns 0 when it is missing. That needs cstdlib and a readFile, which I take from support/temp_dir.h.